Today a client can send wrong logins over one connection as often and as fast as it likes. Nothing slows down further tries from an address that keeps getting them wrong, and nothing closes the connection. The server should push back. A login from an address with too many recent misses should wait a while before it is checked, without stalling any other connection. A connection should be answered and then closed after its third wrong login. Whatever the client sends behind a waiting login must still be handled afterwards, in its original order.

Right now `Feed` runs every complete packet through `HandlePacket` as soon as it has one. That happens either in place or after putting it together in `pending_`. `HandleLogin` appends the answer and returns true whatever `userId_` turns out to be, so a wrong login costs the client nothing. The session never learns the client's address, so the sink has no way to keep a count per address. I will give the session an address (empty by default) and two sink hooks, `LoginWait` and `LoginFailed`. The base versions do nothing, so existing sinks keep working.

The wait cannot be a sleep inside the session, because the server's loop serves every connection. Refusing the login outright would only make the client reconnect. Instead, just before handling a complete login packet (`kMsgLogin` or `kMsgLoginNoUserId`), I ask the sink how long it must wait. If the answer is non-zero, the session keeps that packet and all the bytes after it, records the pause, and returns true. Holding the later bytes matters: positions that follow the login in the same chunk must not run before it. While paused, further `Feed` calls only append, up to `kMaxHeld` bytes, and anything beyond that is refused. `Resume` clears the pause and feeds the held bytes again. The sink is asked once more at that point, so the session may pause a second time, and the caller has to handle that. After a wrong login the answer goes out first. Then the sink is told, and the third miss refuses the connection. The header comment and `Buffered` need to cover the held bytes. The server has to stop reading a paused connection and resume it once the pause has passed. Whether a login can arrive inside a compressed packet, and so escape this check, still needs a look.

Tests should check the following. A login followed by a track packet is held when the sink says wait: no output, and `Buffered` equals the bytes sent. After `Resume`, both packets are handled in order. Going over `kMaxHeld` is refused. The third wrong login is answered and then refused. On the server side, clients connecting from different loopback addresses should not slow each other down.